Three places in the patch code start background work: sorting suffixes, scanning chunks and bzip2 block compression. Each handles "no thread to be had" with its own try/catch and fallback. The thread cap also sits inside the scan code. All three should share one consistent way to start work so they behave alike and are easier to maintain.

Today `ParallelBzip2Writer::Launch` calls `std::async` when `threads > 1`. If that throws `std::system_error`, or if there is only one thread, it compresses the block on the spot and wraps the result in a promise. `SortSuffixes` and the scan's worker loop each repeat the same `std::async` plus `system_error` catch. `WorkerThreads`, with its `kMaxThreads` clamp, lives in the scan file. I want one shared header to hold the thread count and two helpers. The first takes a thread count and a callable and returns a future. When one thread is allowed, or none can be started, that future runs the work when its result is asked for. The second only tries to start a thread and returns an optional, because the scan needs to know it got nothing so it can stop adding workers rather than defer.

For the writer, this means that with one thread, or none to be had, the block is compressed later, when `Collect` takes its result, and no longer inside `Launch`. The lambda must own the moved runs and be mutable. `SortSuffixes` keeps its `bad_alloc` catch. Now that `WorkerThreads()` gates it, it is probably deferred on single-core machines. Tests should check that the compressed output is the same for one thread and for many. They should also check that the scan's result does not depend on how many workers actually start.